The SDL, Win32 and web pad backends each carry their own copy of the same logic. That logic merges the driving pad's keys with the second pad's keys, mapped to player two, and releases stale pad keys. These copies can drift apart. One shared behaviour is wanted, so that all three platforms handle two pads identically.

In the SDL backend, FollowDriver builds a key list from the driving pad and appends each key of the second open pad that SecondPlayerKey maps to something nonzero. It then releases every key in PadsHeld.heldKeys through keymap::SetPadKey, presses the new list, and stores that list. The Win32 PollPads and the web FollowPad repeat these steps almost line for line. Only the source of each pad's key list differs. So the right cut is a padmap helper that takes the first pad's keys, the second pad's keys and the held list. Each backend keeps its own way of reading pads, and padmap takes over the dependency on key_map.h, so the backends stop including it.

Absent pads become empty vectors. This covers no driver and fewer than two open pads. Keys the second player has no mapping for must still be dropped. The first list is taken by value and moved into held. A test should check that a key held last time but not now is released, that second-pad keys arrive as player-two keys, and that held ends up equal to what is pressed.